The export plan keeps its own full copy of every record text it sends to the scale. The same text already sits in the goods' plu_rec cells in the buffer, so each export holds it twice, and the two copies can drift apart. The plan should keep only what it needs to find each good's text in the buffer. Checking the scale's record file should compare it against those per-goods pieces rather than one joined string. The fuzz harness needs to follow this and confirm that reading the record file in pieces gives the same answer as reading it whole.

Today the harness sets each good's offset from plan.RecordText.size(), takes a reference to plan.RecordText as the written text, builds the fake record file from it, and hands that string to dibal::ReadRecordReport. NotTaken works on the plan and the report and KeyOf on the plan alone, which works because the plan owns the text. Once the plan stops owning the text, each of these calls has to get it from the buffer. So the offset comes from a running size on the plan (textSize), the whole text becomes a value built with plan.RecordText(buffer), and NotTaken and KeyOf take the buffer as well as the plan.

The export probably stops building the joined string just for the comparison. It would compare piece by piece, one piece per planned good, taken from that good's cell. I copy that in the harness: I walk plan.sent and collect dibal::ExportPlan::TextOf(buffer, planned) as string_views, then pass that vector to ReadRecordReport. I still build the joined text with RecordText(buffer), because RecordFile needs it to write the file. That also gives a reference to check against. I call ReadRecordReport a second time with the whole string and expect the same inPlace result. A mismatch means the piecewise reader loses track where a record's text crosses from one piece into the next.

The string_views point into the buffer's cells. So the buffer must not change between collecting them and the report call, and the collecting has to come after every DodajRec. ApplyResults runs afterwards, so that order already holds. Edge cases the fuzzer should reach include goods with empty text and text boundaries that fall in the middle of a file line. After that, the existing per-goods checks should still line up: every good that is not taken appears in notTaken, in order, under its KeyOf key.